The cross-section window builds its two profile stacks (a graph above a residual strip in a vertical splitter, with a misfit line underneath) as two hand-copied blocks, and they have already drifted apart. The second strip has an object name, but the first profile's residual strip has none. It therefore cannot be found by name the way its sibling, the graphs, the splitters and the labels can. Both stacks should be built the same way, with every part named, so that lookups, styling and tests treat the two profiles alike and stay consistent from now on.

Today `setupUi` builds the first profile inline: a vertical `QSplitter` named "profilesplitter", a `ProfileGraph` with a minimum height of 100, a `ResidualStrip` with a minimum height of 60, stretch factors 3 and 1, and then a `QLabel` named "misfitLabel" with an indent of 100 and mouse-selectable text. `setUpSecondProfile` repeats the same sequence line for line inside `secondpanel`. The only differences are the parent, the layout and the names, except for one real discrepancy: the second block calls `setObjectName("secondstrip")` on its strip, and the first block never names `residualstrip`. Anything that looks the strip up by name fails for the first profile only.

The smallest fix is to add the missing `setObjectName` line. But the cause is the duplication itself. The second profile is under active work (its axis handling during a model drag is changing alongside), and every future tweak to minimum heights, stretch factors or label flags would have to be made twice. So I want one builder that both places call. That way the two stacks cannot diverge again, and the missing name is fixed because the builder names every part it creates.

I considered turning the stack into its own `QWidget` subclass. That would add a container level between the panel layout and the splitter, and it would change the widget hierarchy that the rest of `CrossSection` and the tests reach through the form's members. I also want `profilesplitter`, `profilegraph`, `residualstrip`, `misfitLabel` and their `second…` counterparts to stay plain members, since other code uses them directly. So the builder is a free function in the file's anonymous namespace, next to the existing `namedLabel`. It takes the parent widget, the `QVBoxLayout` to fill and the four names as Latin-1 C strings, and returns a small struct of the four pointers that the callers copy into the members. Building the label through `namedLabel` with an empty text keeps the naming consistent. I should still check that `namedLabel` does nothing beyond setting the name and text that would alter the label.

The details to keep identical: the splitter keeps `setChildrenCollapsible(false)` and goes into the layout with stretch 1. The label is parented to the panel rather than the splitter and is added after the splitter. The graph and strip are created with the splitter as parent and added in that order, so that index 0 gets stretch 3 and index 1 gets stretch 1. In `setupUi`, `setUpSecondProfile` still runs, and `secondpanel` is still added to `panelLayout` before the first stack is built. The second profile therefore stays above the first, and `secondpanel->hide()` still comes last in `setUpSecondProfile`.

The names passed in must match what was there before ("profilesplitter", "profilegraph", "misfitLabel", "secondsplitter", "secondgraph", "secondstrip", "secondMisfitLabel"), plus the new "residualstrip". Existing `findChild` lookups keep working, and saved splitter state keyed on names is unaffected. Nothing else in the window needs to change for this. The drag behaviour of the second graph is a separate concern that only benefits from the two graphs being built the same way.

A test should pin down that `findChild<ResidualStrip*>("residualstrip")` on the window returns the same pointer as `residualstrip`, and likewise for "secondstrip". Both splitters should hold exactly the graph then the strip and should not be collapsible. Each misfit label should sit directly below its splitter in its panel's layout. The existing joint-survey drag test should keep passing, since it reaches the second graph and strip through the section's accessors.